In the benchmark/test data filler, the one-based contact id is written out three times as a cast of `i + 1`. That addition happens in `int` before the widening. The id should be computed once, in 64-bit, and used for the contact row, its last-interval column and every interval row.

Fill loops over `contacts`. For each one it binds the one-based id into column 1 and column 6 of the contact insert, then into column 1 of each interval insert, every time as `static_cast<int64_t>(i + 1)`. The repetition makes it easy for the three to drift apart. The cast also comes after `i + 1` is evaluated in `int`. So the widening does nothing for the addition itself, though `i + 1` cannot overflow here because `i` stays below `contacts`, an `int`, even though ids are meant to be 64-bit. Elsewhere the function already widens before it multiplies, as in `static_cast<int64_t>(i) * 7919`, so this spot is inconsistent with that.

I'll add a single `const int64_t id = int64_t{i} + 1;` at the top of the loop body and bind `id` in all three places. I'm not introducing a helper, because a named local is enough. The values stay the same for every realistic `contacts`. A test should probably check that each interval row's contact id matches its contact row, and that the ids run from 1 to `contacts`.